When a window is hidden and no modal window covers it, the script still treats the keyboard as being in it. `print focus` may then name the control that last had the focus, and lines that need the keyboard may act on it. A hidden window should never hold the keyboard.

Today `behind_modal_window(f)` is documented to answer only one question: whether a modal window shown after `f`, or while `f` was hidden, keeps the user from `f`. Hiding `f` by itself does not count. The comment says the answer is meant to tell whether the keyboard is in `f` regardless of its last focused control. So a hidden window with no modal window over it probably still reports its last focused control as holding the keyboard. That is wrong, because a hidden window cannot receive keys.

I could add a separate hidden check at each caller. But the callers, such as the code behind `print focus` and the keyboard lines, all want "the keyboard cannot be in `f`". So I will widen this one predicate, its comment and the implementation, to return true when `f` is hidden as well. I keep the name to avoid touching every caller, even though it now says less than the function does. Callers still need a check that none depends on the narrower meaning.

The edge cases are these. A window that is hidden and then shown again should get its last focused control back. A modal window shown while `f` was hidden should still block `f` after `f` reappears. Tests should hide a window with no modal window and expect `print focus` to stop naming its control. They should then show it again and expect the control to be named once more.